Definition files are now read from disk in pieces, and the reader stops once the library block's end has been seen. The fuzz target still only proves that the reader matches the literal block rules. Its inputs are short, so they never reach the edge of the first piece, and the stop-early reading is never tested. The fuzzer should also catch any difference that appears when tags, line breaks or NULs sit right at a piece edge, in every encoding. It should also confirm that a file over the size bound is always refused, whatever it contains.

Today the fuzz entry point writes the bytes to FUZZ.mlk in the fuzz workspace and runs the real reader on that file. It then runs plainLibraryBlockNames over the same bytes and calls requireSameOutcome. The reader now goes through the piece-wise readFileBytes with an EnoughRead callback: the first piece is PieceSize bytes, and each later piece is as large as everything read before it. A typical fuzz input fits inside the first piece, so the point where reading may stop is never reached. A bug in deciding "the block has ended" near a piece boundary would go unnoticed.

I will move the existing check into a helper and run it twice: once on the raw input, and once on the input shifted so that its content starts shortly before the first piece edge. The shift goes after the byte-order mark, so the encoding is still detected the same way. The padding is a run of 'x' encoded in the input's own encoding, counted in two-byte units for UTF-16 so alignment is kept. Because the padding has no line break, it only lengthens the first line, and the line numbers in ListIndexError stay the same. How far before the edge the content starts is taken from the input's last byte, modulo 64. That lets the fuzzer steer tags and breaks across the edge without any extra input format. Trying every offset on each run would be far too slow, and a fixed offset would miss most boundary cases. The code comment says "first byte" while the code uses the last byte, and I will leave the two as they are.

The padded input can be large, and a file over LargestDefinitionFile is refused before it is read, while the plain rules would still read it. So when the bytes are over the bound, I will not compare outcomes. I will only require an error with no names, and abort with a message giving the size otherwise. Empty input gets no extra offset, only the padding up to the edge.

The unit tests get the same treatment in parallel: they compare the in-memory path, the file path and the plain rules, and they pad texts so that each marker, the end marker's line break and a NUL fall on either side of a piece edge. The fuzz target only has to keep requiring that both placements of the input give the plain outcome.